SETTARGET currently takes a raw window pointer. That means another thread has to get hold of the Window object itself, and a target window that has since closed leaves behind a pointer that no longer means anything. Any thread should be able to target a window by its handle. Once that window closes, statements should fall back to the thread's active window. There should also be a way to list the open windows and to look one up.

Today ThreadState keeps the SETTARGET target as a Window*, and TargetWindow returns that pointer whenever it is non-null. Nothing checks whether the window is still open, so a pointer kept on one thread can outlive a window closed on another. Callers also have to share the object itself across threads. I am storing a WindowHandle instead and resolving it through detail::FindWindow each time a statement asks for the target. If the lookup fails, I reset t->target to 0 and return the back of the thread's own windows list. Clearing it means later calls go straight to the fallback. I prefer this over having Close scrub every thread's target, because the lookup keeps the logic in one place.

I am adding two public helpers: OpenWindows, which maps detail::OpenWindows to handles, and FindWindow. Both require the runtime lock, and the pointer FindWindow returns is only borrowed while that lock is held. Existing tests change from passing &window and nullptr to passing handle() and 0. A test should check that both windows show up in the list, that the frame is found by its handle, and that after the child is destroyed the list shrinks and the child's handle is no longer found.